The POSIX registry hive code does its own low-level file work: raw open/read loops, a hand-built write-fsync-rename for atomic replacement, and an flock-based lock file with O_NOFOLLOW checks. This duplicates the project's shared file layer. RegistryTransaction also keeps its lock as an int, so the Windows side has to squeeze its mutex handle into that int. The registry should use the shared file facilities instead, with unchanged behaviour. A missing hive still reads as empty, the error codes stay the same, and the lock file, owner token, atomic replace and rollback all behave as before.

The file reads the hive through its own ReadWholeFile. That function returns nullopt with ERROR_SUCCESS on ENOENT and sets ERROR_CANTREAD on other failures. The file writes the hive by creating "path.tmp-pid-seq" with O_EXCL and mode 0600, fsyncing it and renaming it into place. It locks by opening "<hive>.lock" with O_NOFOLLOW, checking that the lock is a regular file, and calling flock. OwnerToken reads /proc/self/stat into a fixed buffer. HeldByThisProcess preads the lock file descriptor. None of this belongs here when the platform already has a whole-file reader, a File class, FileLock and ReplaceFileContent. Keeping a second copy means its temp naming, modes and error handling drift from the rest of the project.

I will keep the registry's LONG status contract in a thin wrapper around the shared reader. ReadFailure::kMissing maps to ERROR_SUCCESS with no bytes, and anything else maps to ERROR_CANTREAD. WriteHiveText becomes a call to ReplaceFileContent with an owner-only mode, keeping the old 0600 intent. It catches EStreamError and returns ERROR_CANTWRITE. That function wants a temp prefix for file systems where it cannot make an unnamed file, so I give it a short one. I could instead keep WriteAll and the rename and only swap out the reads, but that leaves half the duplication and a hand-rolled fsync path.

For locking, TakeHiveLock still creates the parent directories and then defers to FileLock::Take on "<hive>.lock" with a wait in milliseconds. Modify keeps its reentrancy rule: try without waiting, and only wait forever when the lock is busy and the owner token is not this process's. If the lock is busy and held by us, the change goes ahead, so both kLocked and kBusy count as success. HeldByThisProcess now reads the lock file by path with a 128-byte cap. I still need to check two things: that FileLock::Take refuses symlinks and non-regular files the way the old open did, and what the capped reader returns for a longer file. Releasing the lock moves to the FileLock destructor at scope exit.

RegistryTransaction's int lock_ becomes an opaque unique_ptr to a per-platform HiveLock. On POSIX that holds an optional FileLock, and on Windows the mutex HANDLE, so no casting through intptr_t is needed. The header needs <memory>. The destructor already lives in each platform's source, where HiveLock is complete. Writing the token becomes Truncate then Write through the lock's File. Since the file was just opened, I expect position zero, but I should confirm that the lock file does not open in append mode. Rollback uses DeleteFile instead of unlink, and End truncates the token and drops the lock.

While here, Parse is one long loop. I will split it into line splitting, key lines, value lines and value data. Errors come back as a bare reason, and the loop prefixes the number of the value's first line. That matches the old behaviour, which computed the prefix before consuming continuation lines.

Tests should cover:
- a missing hive reads as empty;
- an unreadable hive gives ERROR_CANTREAD;
- a damaged hive reports the same line numbers, including a bad value after continuation lines;
- a non-string value with "\" continuations survives a round trip byte for byte;
- a Modify inside an open transaction of the same process does not deadlock;
- an uncommitted transaction restores the earlier bytes, or deletes a hive that did not exist;
- the written hive is owner-only.